Today every call that takes one of our poisoning locks has to pass the lock's name, the text that shows up in "<name> mutex poisoned" errors and faults. Each caller has to supply the same string or a shared constant. Nothing stops two call sites on the same lock from passing different names, or a new site from passing the wrong one. Messages about one lock could then name it in different ways, which makes failures harder to trace. A lock should carry one fixed name, so every message about a given lock names it the same way.

Right now `Mutex` and `RwLock` are default-constructed, and each of `lock`, `lock_or_fault`, `with_or_fault`, `read`, `write` and the fault forms takes a `std::string_view name`. The name is used only when the lock is found poisoned, to build the error or fault text. In the block cache file, that is why the anonymous namespace holds `kCacheLockName = "block cache"`. Every method threads it through: `get`, `insert`, `remove`, `remove_dataset`, `evict_idle`, `contains`, `charged_bytes` and `entry_count`. The thread pool, background schedule and query cursor do the same with their own constants or literals. The test peer even spells "block cache" out again.

The problem is structural. A lock's identity is decided at its declaration, but its name is decided at each use. Consistency holds only because someone remembered to reuse the constant. I want the name fixed once, where the lock is constructed, and stored as a member that the poisoning paths read.

So the wrapper gains an explicit constructor that takes the name, plus a name-first form of the `std::in_place_t` constructor. It keeps the name in a `const std::string_view name_` and drops the parameter from every locking method. I'll also expose a `name()` accessor. Making the constructor explicit and required, with no default, means a lock can't be left unnamed by accident. The compiler will flag every declaration that needs one.

Because the member is a `string_view`, the name must outlive the lock. I'll say in the header that the name must be a string with static storage, such as a literal. Every current site uses a literal, so that holds. Another option was to keep the per-call parameter and default it, but that would keep the inconsistency possible. Storing a `std::string` would avoid the lifetime rule, but it costs an allocation per lock and adds nothing here. `CursorSlot` is moved into place with a defaulted move constructor. I still need to check that a `Mutex` with a const view member and deleted copy still lets that compile the way it does today.

In this file, the constant goes away and each call loses its first argument. The cache header's `state_` member is initialised with "block cache", so the message text is the same as before. The thread pool, schedule, run record and cursor slot get their names at construction. The test peer's `poison`, `expect_consistent` and `offsets` drop their literal too. Any other users of `lock`, `read` or `write` elsewhere still need a look.

For tests, the existing poison test in the cache suite should still see a fault mentioning "block cache" after poisoning. A small test on the wrapper itself should check that `name()` returns the constructed name. It should also check that both the `lock` error path and the `lock_or_fault` fault path produce "<name> mutex poisoned" with that stored name.